Today the tournament tool can only print the table of one tournament, merging its shard files. There is no way to rank players across results files from different tournaments. I want a `ratings FILE...` subcommand that reads any results files and prints one rating list over all their games. The help footer should mention it, so users can find it.

The entry point in Run already has one first-word subcommand. "merge" is treated by rewriting argv[1] to "--merge" so that CLI11 parses it with the main app's options. That trick does not fit ratings. It has its own options and help, and it reads files of any tournaments, not only shards of one. So I dispatch "ratings" before the main CLI::App is even built, and hand argc - 1, argv + 1 to a RatingsCommand declared in the new rating_list header. That command then owns its own parser, its --help and its exit codes; it refuses with 2 through Say. Putting the check first also keeps it from colliding with the merge rewrite that comes later.

The footer text needs a clause pointing users at 'ratings FILE...' and 'ratings --help'. The pooling logic itself lives elsewhere: checking conditions, deduplicating shared games and refusing players no game joins. A test should pin down that "ratings" reaches the new command rather than failing main-app parsing, and that "merge" still behaves as before.